The application state is one flat struct, so the pet, shell, settings page, media cards, activity and run flags all sit side by side. It is hard to tell who owns which field, and anything can write the cat's position directly. The resting sprite index is also kept twice: this desktop and monitor code has its own private constant, while start-up writes a bare 4. The state should be grouped by area, the cat's position should change through one place, and the resting pose should be defined once. Behaviour must stay exactly as it is.

This file handles the cat's relationship to the desktop. `keepClearOfSettings` moves the cat beside the settings window when the window covers it. `followCatMonitor` carries cards, props and the broadcast along when the cat changes monitor. `desktopChanged` rereads the bounds and redraws the cat in its pose. `catPressed` handles a drop. All of them reach straight into flat `AppState` fields: `screenBounds`, `petPanel`, `petPos`, `shownFrame`, `dragging`, `clearOfSettings`, `settingsWindow` and `mediaWindows`. The file also defines its own `kRestingSprite = 4` in an anonymous namespace, while start-up calls `drawCat(s, 4)` with the literal.

The need is structural. `AppState` is being split into grouped members: `pet` for the cat's panel, view, position, bounds, images and shown frame; `shell` for dragging and the clear-of-settings flag; `page` for the settings window; `cards` for media windows; and, elsewhere, `activity` and `run`. Once that is done, every access here has to go through the right group, or the file won't compile. I would rather make the groups real than add accessor functions on a flat struct. The grouping itself documents ownership, and the tests can name the path directly, as `s.pet.screenBounds` and `s.activity.mode`.

The one write here that matters is `keepClearOfSettings` assigning `s.petPos = *spot`. I'll route it through `movePet(s, *spot)`, which start-up also uses for the initial placement. That gives one entry point for moving the cat, so anything that must follow a position change can live there later. I still need to check what `movePet` does beyond setting `pet.petPos`. If it redraws or moves the panel, the `drawCat` call right after it would do the work twice, but it shouldn't change where the cat ends up. The reads of `pet.petPos` and `pet.screenBounds` before the call are unaffected, since they happen first.

The local `kRestingSprite` has to go from this file because the constant is moving to a shared place. Start-up will draw with it, and keeping a private copy would clash or drift. The fallback `shownFrame >= 0 ? shownFrame : kRestingSprite` stays the same in both `keepClearOfSettings` and `desktopChanged`. The include that now provides it probably comes from the pet header, which this file likely already pulls in, but I should confirm. `moveCard` only reads `pet.screenBounds` now, and its clamping is unchanged.

The edge cases are the existing guards, and they must keep their meaning. `keepClearOfSettings` returns early when the flag is off, there is no pet panel, or a drag is under way. It clears the flag once the window is hidden, and it ignores degenerate frames. `catPressed` still compares the bounds from before the press with those after, and clears `shell.clearOfSettings` only on a single click. Nothing should change order. Start-up, the two-monitor tests and the start-up tests all need the new paths, and the two-monitor test may need its extra include.

The tests should pin down that behaviour is identical. At start-up the cat still sits at 1120,0 beside a 1100-wide settings window, in sprite 4, with the toy hidden at 832,0. On two monitors, dropping the cat still moves `pet.screenBounds` to the left work area and clamps it flush at 1024 − 48. When a monitor disappears, the cat still moves to the primary and comes back when the monitor returns. Those assertions, reading through `pet.*`, confirm both the regrouping and the `movePet` route.